The header comments for the web data fetchers are stale. They name the shared fetch frame file, but the shared fetch routine now lives in other sources. The `code_id_map` note also implies akshare once exported its own map. Both comments should describe the code as it stands.

The header opens by saying the fetchers share a fetch frame in frame.cpp, with one register_* function per family. The shared routine every fetcher uses now lives in fetch.cpp and request.cpp, so a reader following the comment would look for a file that no longer holds it. I want to name the two sources and keep the note about the register_* functions. Whether frame.cpp still exists at all needs a separate look.

The comment on `code_id_map` says it is bound as `code_id_map_em` where akshare "no longer" exports its own. That wording claims a history I can't back up here. Saying akshare "does not" export its own keeps the real point: we bind our own map only when akshare doesn't provide one. Both edits are comments only. No declaration changes, so nothing new needs a test, and the existing build and tests should behave exactly as before.